The JSON reader misreads numbers with more than 19 significant digits. For example, 0.1333333333333085285933 comes back as 0.00051677600259975693 instead of the nearest double. Long decimals like this are valid JSON and show up in real data, so they must read as the correctly rounded double on every reading path the reader takes. A test should guard against regression.

Today ReadNumber first asks simdjson for get_double() and uses that value whenever it reports success. Only a refused number falls back to the raw token and ConvertOutOfRange, which saturates values beyond the double range. The trouble is that the parser's conversion, as compiled into this reader, succeeds on tokens with more than 19 significant digits and returns a wrong value, so the fallback never runs. Checking its result afterwards is not practical. I would rather always take the raw token and convert it myself. So ReadNumber drops the get_double call, and the converter becomes ConvertNumber: it still trims trailing blanks, still saturates out-of-range values, and now gives the correctly rounded value for any token. Because every number token is now left unread by the parser, the comments on UnreadEnd and ScalarAtEnd should say so, not describe only refused numbers.

The test compares each parsed value against std::strtod. It covers a 22-digit case, a much longer one, an exact halfway-style value near 1, a value near the denormal boundary, and a negative long mantissa with an exponent. Each number goes into an array with one string marker, once with "plain" and once with "a-0". I believe these steer the reader onto its two different reading paths, so both get exercised.